When a drive letter is refused, the user only learns that it is an invalid drive, not why: there may be no link, the link may lead nowhere or to a file, or the drives folder may be missing. Worse, a disk listed in fstab but not plugged in leaves an empty mount-point folder, and a drive pointing there or below it is accepted, so copies land on the system disk. Such drives should be refused, each with a plain reason, and the help should describe this.

This file holds the user-facing messages: describeWriteError, describeReadError, and also helpText(drives) and xcopyHelpText(), which build the interpreter's help and the XCOPY usage text. helpText ends with the rule that a letter without a link, or whose link leads nowhere, is an invalid drive. That rule is about to grow: a link to a file, a missing drives folder, and a mount point that fstab lists but that is not mounted all count as invalid, each with its own explanation. Explaining drives is turning into a topic of its own. It does not belong next to the errno-to-text helpers here, so I move both help functions out of this file and drop their declarations from its header.

They probably go into a help-text unit of their own, and the drive reasons into a separate drive-checking unit that reads the fstab and the table of mounted filesystems. Every caller of helpText or xcopyHelpText still needs a look, since it will have to include the new header instead. The help's drive paragraph should mention the unmounted-disk case. Tests should pin the exact reason texts for a missing link, a dangling link, a link to a plain file and a missing drives folder. They should also check that a drive leading to an fstab mount point that is not mounted, or to a folder below it, ends up not found, with that mount point recorded.